A unit whose reset vector leads nowhere cannot be represented in a saved unit folder today. Only "application valid or not" persists across a power cycle. We need that broken-reset-vector state to persist, load back, and show in the identity printout, and the folder round-trip tests must cover it.

This file is the unit-folder round-trip test. expectSameStorage compares EEPROM, program flash and applicationValid. makeDefault builds a unit, scribbles flash, clears applicationValid and writes the folder. Storage is getting a new persisted flag, resetVectorBroken, meaning the reset vector leads nowhere and nothing starts. The state file's format and parse code are gaining a matching key. If the comparison helper ignores the flag, a round-trip that silently drops it would still pass, so I add it to expectSameStorage.

The default is false. In makeDefault I set it to true, like applicationValid is set to false there. The point is that the fixture differs from the defaults, so a write or read that loses the key shows up as a mismatch. Tests that use this fixture should now show the flag surviving write and reload. I should also check for a test that rejects unknown state keys or edits the state text, since the file now has a third line.